Several test suites each build their own temporary file or folder in the same ad-hoc way: a random number appended to a name under the system temp directory, then manual cleanup at the end. This includes the JsonFile byte-reading test. The copies drift apart, and cleanup only happens if the test reaches its last line. Give the tests one shared way to get a private, per-run scratch area that is always cleaned up.

Right now the JsonFile test builds a path from temp_directory_path and a random_device number, so that two checkouts running their suites at once do not collide. It writes the bytes with an ofstream in binary mode, reads them with ReadJsonFile, and then removes the file by hand. The same pattern, with small variations, appears in the lint, player, GIF, dynamic-load and docs tests. Where a removal comes after checks that can end the test early, a failure leaves a file or folder behind. I want a shared test-support helper that owns a uniquely named folder and removes it when it goes out of scope. It should have a Write that takes a name and the contents and returns the file's path as a string, so ReadJsonFile can take the result directly. This beats a per-suite fixture like PlayerTest's, because plain TEST bodies can use it too.

The edge case in this test is the content. It holds \r\n, \x1A and an embedded NUL, so Write has to open the file in binary mode and write the string's full length, not stop at the NUL. The test's assertions already pin that the bytes come back untranslated and whole. Other callers shape the rest of the interface. The player tests write nested names, so Write probably has to create parent folders. The lint program needs path() to pass as a working folder. The GIF and dynamic-load tests join names with operator/. The JsonFile test's now-unused random, fstream and filesystem includes can go.